Host headers and sources for listing registered device types, module information and item JSON are tied to nlohmann::ordered_json directly. They should use the project's own JSON type so the JSON library stays out of public headers. Existing registry tests must keep working against the new return type.

Today registeredDeviceTypes returns nlohmann::ordered_json, and the registry tests assign its result straight into an ordered_json and walk it. Once that function returns the project's Json type from host/Json.h, that assignment probably no longer compiles, and the tests can no longer count on nlohmann coming in transitively through the host header. I keep the tests on ordered_json because their checks, like type["values"].size() and iterating the list, are written against it. To get there I parse the dumped text of the returned value, since dump() is assumed to exist on Json and I do not want the tests to depend on Json's element API. The test file therefore has to include nlohmann/json.hpp itself.

I still need to check that dump() keeps key order and produces valid JSON that ordered_json::parse accepts. A parse failure there would turn into an exception. In the concurrent-reader test that is fine, because each read in the loop already sits inside try and treats a failed read as something to handle rather than a crash. The check itself does not change: every listed type must have exactly five values, and problems must stay empty.